Hosts often load project states, presets or undo snapshots into a running instance while the audio thread keeps playing. Today our host-state coverage only checks that a saved state travels correctly to a fresh instance, one step at a time. Nothing shows that repeated restores during playback leave the audio clean, or that the state applied last is the one the instance reports afterwards. We want a restore to be harmless while audio runs: the output stays valid and keeps sounding, and the final restore (parameters and drawn curve alike) is the one that sticks.

The existing HostState tests, such as ParametersAndDrawnCurveTravelToASecondInstance, work on one thread. They take a state from one instance, apply it to another and compare the plugin documents. None of them calls setStateInformation while processBlock runs on another thread, and that is what a real host does when a user switches presets mid-song. Any race between the restore path and the audio path, such as a half-applied curve, a parameter read during a write, or a buffer reallocated under the renderer, is invisible to these tests.

I want a test that behaves like such a host. The audio side runs on a real std::thread and renders two seconds at 48 kHz in 256-sample blocks. It sends a note-on every 16 blocks at a changing pitch so the voices stay busy. The main thread alternates between two states until the render finishes. One is the plain default. The other carries editedCurve and edited values for curveMode, noise, length, direction and play. Alternating between two clearly different states makes every restore change something. I could fake the interleaving on one thread, but that would never hit a real race, so a real thread is worth the nondeterminism. The rendering loop probably belongs in a shared helper (HostRendering::render returning a HostOutput) rather than being copied into this file. That helper needs a look to confirm it reports the first bad frame and the peak the way I expect.

Edge cases. The loop is a do-while, so at least one restore happens even if rendering finishes at once, and indexing the last state with restores minus one is always valid. The loop also stops at 5000 restores so a slow render cannot leave it spinning without bound. The render result is written inside the thread and read only after join, so reading it needs no extra synchronisation.

The test should pin three things. No sample goes bad at any point, so firstBadFrame must stay negative. The instance still makes sound, so the peak must exceed 0.01. After the thread has joined, the document from getStateInformation matches the last state applied, checked through plainValueInDocument for each of the five edited parameters. If the plugin's restore path is not yet safe against concurrent processing, that path needs fixing too, so this test can pass.